The player's one view class has become a grab-bag. It holds about twenty separately allocated components, forwards calls into each of them, and implements the display tick's callbacks itself. Its header pulls in nearly every subsystem, and the order in which it builds and destroys things is spread over its constructor, its first update and a long member list. I want the components to be built together at the first update and torn down together, before the data they work on. The view's header should shrink to what the front end actually uses, so that adding a component no longer means editing the view in several places.

Right now COrbit3DView owns a long row of unique_ptr members: the recorder, the manipulator, the segment and frame renderers, the playback loop, file commands, MIDI and its control, the interpreter, live and motion commands, the drag, the NetDAC status, the serial remote and link, show control, the COM settings and the dialogs. Most are made in OnInitialUpdate. The serial remote and link are made in the constructor, though their comments say the port only opens at the first update. The view also derives from TickClient and answers ReadCtsFile, PollMidi, StartMidi, StopMidi, the live-selection flags, PreviewRecomputed and PointsPerSecondTick by reaching into those pointers. Destruction order hangs on a comment placing dialogs_ "last of the components", and each new part adds another member and another null check.

The cause is that the view is both the data owner and the wiring hub. I plan to move all components into one aggregate, held as a single parts_ pointer and created at the first update. The data members (settings, tracks, form values, script state, devices, placement) stay on the view and are declared before parts_, so the parts go first, as the new comment says. The tick callbacks belong with the loop inside the aggregate. The view no longer derives from TickClient. It keeps FocusFollower and gains two small interfaces: FormObserver, whose OnFormChanged calls host_.RefreshForm(), and ViewRouting, through which the parts reach OnCommand and OnFileCloseTrackList.

Another option is to keep the separate pointers and just tidy the lambdas, but that leaves the ordering problem in place. I also prefer an observer pointer on MainForm over its std::function onRefresh. The form already takes a FocusFollower that way, and an interface can't be left half-assigned. The interpreter should stop holding FormValues directly and clear the track boxes through MainForm instead, so all writes to the form go through one object.

Before the first update parts_ is null, and several paths run then. The track list's removal callback already checks shuttingDown_, and it now also checks parts_. AbstractPanelOpen returns true while parts_ is null, so the form's first showing opens no panel, as before. Mouse move and button-up, liveControl(), showControl() and midi() all guard on parts_. midi() also has to return null when no MIDI device could be used, so the MIDI piece inside the aggregate is probably optional. Accessors like loop(), drag() and dialogs() dereference parts_ directly, so they are only valid after the first update. The header comments should make that clear.

Several members leave the view: StopScript, OnSerialMessage, SerialLine, OnOpenClvFile, ApplyShowControl, OnDisplayPause, scriptRun(), CreateMidi, ShowControlStatus, comPortName_ and serialLine_. The scriptRun_ member itself stays on the view. Every front-end and panel caller of the removed forwards still needs a look, and each has to be pointed at the part that now owns the function. The MainForm constructor gains the observer argument. The ScriptInterpreter constructor drops its FormValues parameter. Whatever the live control panel and serial notifications used to call has to go through the parts or the routing interface. Some headers can drop from the view's include list and some are now sorted.

Tests should pin down a few things. showControl() and midi() are null before OnInitialUpdate, and midi() stays null when no device opens. A form change reaches the host's form refresh. Removing a track during shutdown does not touch the dialogs. Shutting down closes the component windows before the data they show is destroyed. The interpreter's stop and track-delete paths should still leave the track boxes cleared.